In the thumbnail strip, clicking an image toggles its check mark no matter what actually opens. As a result, the checked thumbnail often does not match the image in the treatment window. The check should always mark the image that is open there, and only that one.

Today, clicking a thumbnail toggles its checked state by default. openimage(imagenumber) then does whatever opening it does, perhaps into viewer1 or perhaps not. Nothing brings the checks back in line with what the treatment window shows. Several thumbnails can end up checked, or the wrong one can be. The window also keeps no record of which image number viewer1 holds, so there is nothing to reconcile against. I'll add an int viewer1image member, starting at 0 to mean none, and set it wherever viewer1 loads an image. A helper, markopenthumbnail, walks the thumbnails and checks only the one matching that number.

I prefer re-deriving every check from viewer1image over trying to stop the click from toggling. The toggle happens before my code runs, and other paths such as refreshthumbnails rebuild the strip anyway. So I'll call the helper after openimage and after refreshthumbnails. I also need to reset viewer1image when viewer1 closes or the patient changes, which probably needs a check. A test should click a thumbnail twice and click a second one, then assert that exactly the open image stays checked.